Pasting into the test time box (the hh:mm field) is judged by the rules for free text boxes. It should accept a time pasted with or without its colon. It should refuse anything but digits as not allowed, and more digits than the mask has room for as too long, so the user gets the right message.

Right now pasteChecked runs two checks on every paste. First it asks whether the text is storable in the code page, then it compares text().size() minus the selected text plus the pasted size against maxLength(). For a masked field this is the wrong measure. The mask's separator counts as a character, and the insert overwrites mask positions instead of adding to the text. A pasted "23:59 óra" probably passes the code-page check and then fails only on length, so the user is told it is too long when the real problem is that it holds a word.

I'll split the checks. The existing pair becomes refusal, used when inputMask() is empty. A new refusalUnderMask handles masked boxes. It reads the mask specification before ";", skipping case switches and honouring escapes, to find the entry positions and the literal separators. It counts the free positions from the selection start, or from the cursor when nothing is selected. Pasted separators are skipped. Anything besides digits or a space is refused as not allowed. If the remaining characters outnumber the free positions, the paste is refused as too long. The tests should cover "07:05" and "0705" both becoming "07:05", "12:345" being refused as too long, and a paste with a word being refused as not allowed, with "12:30" left untouched.